The server answers HTTP, but the command-line client, quilletclient, only speaks the raw protocol, so it cannot use an HTTP endpoint. Users want to run it with --http and a URL. The answer's body should go to standard output, and the exit status should follow the raw client's rules: an error answer, including an HTTP error status, exits as an error.

The Http test fixture already starts the server and checks HTTP behaviour with helpers such as ask, connect_port, result_of, body_of, error_body and holds. None of the tests runs the client binary against an HTTP URL, so that mode is untested. I want the client to take --http followed by a URL such as http://127.0.0.1:port plus a path. It should send the document on standard input as the request body and print only the body of the response. Its exit status should match what the raw protocol gives, so scripts work the same either way.

The test runs QUILLET_CLIENT_BINARY through Child with the input given and a 20s limit. I use a large document, rows(2000), so a body that may be chunked or streamed gets exercised, and I compare its result with a raw ask on the same document. A missing table should exit with status 2 and show the server's message. An unknown path like /nope should also exit with status 2, with a body equal to error_body("No such resource: /nope"). That pins down that an HTTP error status counts as an error answer. The client code itself, and probably its usage text, still needs the change.